On a high-DPI screen the update progress window looks broken. Its layout is fixed in pixels: a 360-wide client area, two lines of text, and a bar below them. The font grows with the screen's resolution, but the window, the text boxes and the bar do not, so the Japanese status text gets clipped and everything looks cramped. The window should grow with the screen's dots per inch, the way the font does. At 96 dots per inch it should look exactly as it does today. The test harness needs to be able to report a screen resolution so this can be checked.

The progress window computes its whole layout at compile time. The client size, margins, text tops and bar position are constants, and the bar's frame and inner rectangles are built from them. The font, however, is the stock DEFAULT_GUI_FONT, which grows with the screen's dots per inch. So on anything above 96 dpi the text outgrows its fixed boxes.

My plan is to read the screen's vertical dpi once, when the window opens. I'll take the screen DC with GetDC(nullptr), ask GetDeviceCaps for LOGPIXELSY, and release the DC. Every layout constant then gets scaled by dpi/96, using integer arithmetic. The bar rectangles can no longer be constants, so they become members of ProgressWindow and are filled in by Open. The painting code and the code that turns copied bytes into a filled width probably read the old kBarFrame and kBarInside constants, and those uses need to switch to the new members. I still need to check every such use. I keep the one-pixel frame unscaled on purpose, because it is a border, not content. If GetDC fails or GetDeviceCaps returns zero or less, I fall back to 96, so nothing changes in that case. I'm choosing this over per-monitor awareness or WM_DPICHANGED handling because the window lives only as long as the copy. A single system-dpi reading matches how the stock font itself is scaled.

The Win32 layer that the tests run against doesn't have GetDC, ReleaseDC or GetDeviceCaps, so I'll add them there. The header gets LOGPIXELSY defined as 90 and the three declarations. The fake screen DC is a fixed handle value, kScreenDc. GetDC hands it out only when the window argument is null and returns nullptr for a real window, because the production code only ever asks for the screen. ReleaseDC returns 1 for that handle and 0 for anything else. GetDeviceCaps reports 96 only for that handle with LOGPIXELSY, and 0 for any other index or DC. Since the layer always reports 96, the existing tests should keep seeing the same sizes as before. That gives me a check that the 96-dpi case stays pixel-identical.

An edge case to watch is the order of rounding. Scaling kBarTop + kBarHeight as one sum avoids the off-by-one that scaling the two parts separately could cause. The bar's inside width now differs with dpi, so the fill calculation must use the width taken from barInside_.

For tests, the existing progress test should still pass with every position at its 96-dpi value. A useful later step is to let the layer's reported dpi be changed, for example to 144. A test could then pin down that the window and text controls grow by half and that the bar frame and inside rectangles match. The leftover edits in this file are only line rewrapping.